Decoding a TIFF uses far more memory than the picture needs. Every open copies the whole stream into memory, even when the page is in strips that libtiff could read through the stream, or when the bytes are already in memory or in a file the system could map. On top of that, ordinary 8-bit RGB pages pass through the RGBA reader and its full 32-bit raster. Large scans should decode with about the memory of the finished picture. Pixels must stay the same from files and from memory, and a broken RGB strip must still fail the page with the same error.

Today `OpenTiffOnStream` always reads the stream from its start position to its end into `session.bytes`, as long as that fits under `ZTIMAGE_MAX_MEMORY`. `MapProc` then hands that copy to libtiff. `Decode` opens with mode "rb", so mapping is on for every page. Strip pages never need this, because libtiff reads their strips and directories through `ReadProc`/`SeekProc` one strip at a time. The copy matters only for tiles: libtiff 4.5 refuses uncompressed tiles read through the procedures when a tile is not a multiple of 1 KiB, and it takes them from a map.

So I want to open unmapped by default, with mode "rm", and decide on mapping once the directory is known. In `DecodePage`, after `TIFFSetDirectory`, a tiled page that needs its pixels gets a second open. I release the session, seek back to `start`, reopen mapped, and set the directory again. A size-only request never needs the pixels, so it skips the reopen. When mapped, I first ask the stream for a view of its bytes. That needs a small `ZtFileView` type in the stream layer and a virtual `ViewContents` on `ZtFile`. It defaults to false. A memory stream lends its own bytes, and a C FILE over a regular file is mmapped read-only; Windows declines the mapping. The copy stays as the fallback for streams that cannot be viewed, or when `start` lies past the end of the view. Beyond the memory ceiling, libtiff still goes through the procedures. `MapProc` then works from a `map`/`mapSize` pair pointing into whichever of the two holds the bytes, and `Release` must let go of the view.

The second cost is the RGBA reader. For plain 8-bit, 3-sample, unsigned RGB it allocates `width * height * 4` and converts everything. I could teach the raster path to work in bands, but `ReadSamplePage` already reads strips and tiles band by band, so I route these pages there instead. A page flag marks them. With that flag, a strip or tile that fails fails the page with "Corrupted TIFF file!", as I expect the RGBA reader to. The existing sample path keeps its own behaviour: rows read so far stay. For contiguous RGB the per-row step becomes a straight byte swap from red, green, blue to blue, green, red.

Even band by band, one tall strip would mean holding the whole strip. For uncompressed, LZW and Deflate strips I read with `TIFFReadScanline`, line by line in order straight into `RowBits`, using a buffer of the larger of `line` and `TIFFScanlineSize` plus `kRowSlack`. After the loop I release the session and call `TurnUpright`. PackBits cannot do this, because a run may cross into the next line. It stays on the band path, where the failure check on `TIFFReadEncodedStrip` still applies. Separate planes and tiles also stay on the band path. A non-positive scanline size fails as corrupt, and the abort code is checked on every line.

The reopen must not leave stale state behind: `session.tif` is reassigned, and the seek back must succeed. A view that is only borrowed must never be unmapped, which is why `ZtFileView` tracks whether it mapped.

Tests should decode the same bytes from memory and from a file and compare every pixel. The cases are RGB in one tall PackBits strip, uncompressed RGB in 16×16 tiles (768 bytes, no multiple of 1 KiB), and grey in tiles clipped at the page edge. A further test gives an RGB page a strip that cannot be decoded and checks that decoding fails with "Corrupted TIFF file!". The test helpers probably need a way to decode from a temporary file.